Two shell test files each carry their own copy of the same helper. It runs a statement as the schema owner on a fresh session, commits, and returns the first value. Keeping the copies in step is error-prone, so the tests should share one owner-SQL helper instead.

In this fixture, `sql` opens its own TOracleSession as testenv::OwnerLogon(), executes the statement, takes Field(0) unless Eof, commits, and lets the session close when it goes out of scope. The comment explains why the session is separate and closed: the run checks that the owner has only one session. The screenshot test's free `sql` function is a line-for-line copy. If the logon or commit handling ever changes, the two would drift apart.

The shared test-support unit is where common helpers already live, so I'm moving the body there as OwnerSql. It gets a declaration in the header next to ZipMembers, and the header now needs QVariant while the source file needs the DOA query and session headers. I'm keeping each local `sql` as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves the callers' reading unchanged. The comment about the single owner session moves with the function. Behaviour has to stay identical, including null for an empty result and a commit before close, so the existing tests that use it remain the check.